When a saved state has a damaged size field in the wrapper's trailer, the plugin currently refuses the whole state, even though our own block in front of the trailer is intact. The existing test records this as "changes nothing." A user whose project carries such a state loses every setting, although the damage touches only the wrapper's private data. The wanted behaviour is that our block is still restored and only the unreadable trailer is ignored. This should hold for any implausible size, and restoring the undamaged state must keep working as before.

The current Vst3Client test, ADamagedPrivateDataSizeInTheStateTrailerChangesNothing, pins down the present policy. It writes a handful of bad sizes into the trailer's uint64, which sits just before the "JUCEPrivateData" name at the end of the state: 0x98f, 0x7fffffff, 0x80000000, 0xffffffff, all ones, and the state's own size. It then expects Width to stay at 0.25, so a bad trailer currently throws away our block as well. That is more than the damage calls for. The trailer only holds wrapper data such as Bypass, while our block is self-contained and sits in front of it.

I want the expectation reversed, so that test goes. I am replacing it with one in the PluginStateHost suite, where the helpers make this easy: makeBlock, configDocument, parametersDocument and waitForSaved. The read path probably has to change alongside it, so that a trailer size which cannot be right makes the reader skip the trailer instead of failing the whole restore. That code still needs a look. I could keep refusing and only tighten the bounds checks, but that leaves the user with nothing whenever our block could have been read. Ignoring the trailer loses at most the wrapper's private state.

The test needs to see a restore actually happen, not just an absence of change. I build two real states through the host. State A has isDark 0 and Width 1.0, and state B has isDark 1 and Width 2.0. On each round I first restore A and wait for it, then restore a damaged copy of B and wait until isDark is "1" and Width is 2.0. Before damaging anything, I assert that the trailer name really sits where I expect it and that the stored tree size is positive. Otherwise the test would silently overwrite the wrong bytes.

For the damaged sizes I want coverage, not a hand-picked few. I flip each of the 64 bits of the real size in turn, which gives values slightly too small, slightly too large and absurdly large. On top of those I add all ones (-1), one more than the whole state, and the real size plus 9. The plus-9 case is close to right but lands the tree's start inside other data, which checks that the reader does not half-parse a misaligned tree. Every case carries a name so that a failure says which one. The new code needs std::memcpy and std::vector, so I include <cstring> and <vector>.

The Vst3Client suite keeps its crafted private-data cases and gains ones for invalid UTF-8 text. The restore bench gains similar hostile trailers plus a peak-memory measurement. Those belong to the same hardening, but this file only needs the new test above.